With no --quality given, Opus output is encoded at a bit rate far above what Opus needs to be transparent. For stereo it reaches several hundred kb/s, so files come out much larger than they should. The default, and every --quality step, should map to sensible Opus bit rates. Other lossy formats should keep their current scale.

At present AudioOutput turns --quality into libsndfile's compression level as 1 - quality/10, and uses 0.2 when no quality is given. For Opus, libsndfile maps that level linearly in bit rate, from 256 kb/s a channel down to 6. So the default level of 0.2 gives roughly 206 kb/s a channel, over 400 for stereo. The cause is that this generic scale fits MP3 and Vorbis but is far too generous for Opus. I will put the mapping in a helper. When no quality is given it treats the request as quality 8, and it clamps everything else to 0 through 10. For Opus it picks a per-channel rate from a table that tops out at 128 kb/s and converts that rate back into libsndfile's level with (256 - kbps)/250. Other formats keep the linear scale. A level of 0.2 equals quality 8, so their default is unchanged.

The test should check that a default Opus render matches the explicit quality 8 render in file size, and that its bit rate over the three-second clip falls between 64 and 160 kb/s. The round-trip precision test now renders Opus at quality 8 by default, so it needs --quality 10 to keep the encoder's loss under its bound.